The column-lines mapping for dense plots emits one separate two-point vertical line for every pixel column, plus a short line for each step between columns that the verticals don't already cover. A 1000-column plot therefore becomes about a thousand tiny polylines, even for a smooth curve. That is wasteful to hand to the drawing call and to store.

I want neighbouring columns joined into longer polylines wherever that changes no pixel. The result must stay pixel-identical to drawing every point, including the exact final pixel of the run's last column. A smooth curve should come out as a handful of polylines, and noise as clearly fewer lines than columns.

Today `MapColumnLines` hands each column to a `line` helper that pushes the column's top and `bottom + 1` as a two-point line, because the end point of a line is not drawn. It also remembers the previous column's x, top, bottom and last point. When the step from that last point to the current column's first point is not already covered, it becomes another two-point line. The covering test is: the columns are neighbours, and either the rows are at most one apart, or both rows lie within both columns' ranges. The last column is traced point by point through a `FoldedPolyline` that starts from the previous last point. That is why the existing test expects at least 999 counts and exactly 999 vertical two-point lines.

The verticals don't have to be separate. A column's line can be drawn in either direction, top to bottom or bottom to top. If the segment from one column's end to the next column's start lights only pixels that are already drawn, the two verticals can share one polyline. There are two such cases. The connecting segment may be the real step from `w.last` to `c.first`, which the plot draws anyway. Or it may be a segment between neighbouring columns whose ends are at most one row apart, which draws only its start pixel, or whose endpoints each fall inside the other column's range. I won't use an arbitrary connector, because that would add pixels. I also won't fall back to one polyline through all the data points, because that is exactly what the column reduction avoids.

A column's direction can only be chosen once the next column is known. So I keep one column waiting, and record whether its start row was already fixed by the previous join. For each pair I try both directions of `w` against both of `c`. The real step is preferred, because it also removes a separate step line. Otherwise I take the shortest inside join. If a join exists, `w` is pushed as two points and the chain continues. If not, `w` is closed with its end extended one row past the end, as before, and its count is recorded. I expect `FoldedPolyline` to fold the collinear vertical points that chaining produces. That still needs a look, but it is what keeps a smooth curve down to a few polylines.

Steps that are neither covered nor used as the join still need drawing. I collect them in a separate list and append them as two-point lines after everything else. Interleaving them would break the chain, and the drawing order shouldn't matter for one pen.

For edge cases, the last column must still trace the exact path from the previous column's last point. The final pixel depends on that path. So any waiting column is closed first, and then `w.last` starts the last column's path in the same chain. The single-point mark for a lone point and the repeated point for folded-away paths keep working on `chain.Size()`. After each run the chain restarts and the waiting flag is cleared, so gaps never join columns across a run. The `covered` test keeps its meaning; it is rewritten with a `Holds` helper.

The test on per-column vertical counts no longer fits and has to change. It should check that a smooth curve yields only a few polylines (I'll allow 4), and that noise yields at most 800 over 1000 columns. It should also check that the counts sum to the number of points, and that the point total stays under three per column. The existing test comparing the whole plot with drawing every point is what guards pixel equality, and it must keep passing. The lone-point mark test should stay as it is.